The folder box at the top of the Project Explorer's local page behaves unlike the library's own folder controls. It accepts typing, and it applies a folder only after Enter or a focus change. Its "..." button opens the platform's plain directory dialog rather than the program's folder browser. A folder dropped onto it does nothing, and a folder put in by code is not applied either. The folder box should take no typing. Every folder that arrives through its button, a drop or the program should be applied at once to the project and the tree. The local/remote switch should also show both pictured captions in full and turn pages that show no tabs.

Right now `CreateControls` builds the local page from a plain `QLineEdit` and a `QToolButton` in a row. Only `editingFinished` on the line edit and the browse button's click push text into `FServices.Project->SetLocalPath`. The button calls `QFileDialog::getExistingDirectory` with the HTTP-root caption. `LocalPathChange` writes the project's value back under a `QSignalBlocker`. So a half-typed path can reach the project, a drop is ignored, and text that code sets bypasses the project entirely. The view switch is a `QComboBox` feeding a `QStackedWidget` through `currentIndexChanged`. `SetViewPort` just calls `setCurrentIndex` and relies on that signal to turn the page.

I'll move the form onto the ExLib controls the find form and project options are also switching to. The folder box becomes a `TExDirectoryEdit` with the `dkWin32` dialog and the same caption. It is non-flat, takes no direct input and has no clipboard commands. I could keep the line edit and add a drop handler plus a `textChanged` hookup. But that duplicates what the directory edit already does, and it leaves this form's browse dialog different from the other forms. The switch becomes a `TExImageComboBox` with two glyph items. The pages become a `TExPageControl` with `SetHideAllTabs(true)` holding two `TTabSheet`s. `RemoteView` moves into the remote sheet's own zero-margin layout instead of sitting directly in the stack.

The box's `OnChange` goes to a new `LocalPathBoxChange`. With a project it calls `SetLocalPath(LocalPath->Text())`. Without one it calls `LocalPathChange` directly, so the tree still follows. `LocalPathChange` now just calls `LocalPath->SetText(text)` without a blocker. That means the box echoes the project's own value back into `OnChange`. My understanding is that the project only runs `LocalPathChange` when the text is actually new, so the echo ends there. That needs confirming in the project code. In the no-project branch I also want to check that `SetText` with an unchanged value doesn't fire `OnChange` again, or the echo would loop. Missing folders stay harmless, because the tree is only re-rooted when `DirectoryExists` holds.

The view switch's `OnChange` goes to `cmViewPortChange`. It sets `Pages->SetActivePageIndex` and refreshes the connect image. `ViewPort` reads `ActivePageIndex`. `SetViewPort` calls `SetItemIndex` and then `cmViewPortChange` explicitly. Probably a programmatic index change doesn't raise `OnChange`, and the page would otherwise stay behind. I also set the initial index to `vpLocal`.

The switch's width needs real care. Squeezed, it cuts "Remote View" down to "Remote V". The old `sizeHint`-based minimum doesn't help here, because the platform size ignores the item pictures. I'll measure the widest caption with `QFontMetrics`. I add the picture width from `ImageSize(0)` plus the gaps the owner-drawn items use, 8 before the text and 6 after. The height is the larger of the text and the picture. I'll feed that through `sizeFromContents(CT_ComboBox)` so the frame and arrow come from the style.

The find form and project options get the same directory edit. Their hand-made rows, browse buttons and `Browse` slot go away, and the explorer's test drops the `QStackedWidget` include. A test should pin several things down. Typing "/x" and pressing Return leaves the path, the project and the stored project setting untouched. The button opens a `TExBrowseWindow` titled with the HTTP-root caption and starts at the current folder, and confirming another folder updates the box, the project, the stored setting and the listing. A dropped folder URL and a programmatic `setText` both apply immediately, with no Enter. A second test should check that the page control's tab bar is hidden, that the local view is visible at first, and that arrowing the switch turns to the remote page.